Every file the update service writes below its data folders is staged under a temporary name right beside its final name, in folders that other code also touches. That leaves half-written files scattered across the repository, installed and log folders. I want the service to stage these files in one folder of its own under the update data root, created and protected along with the other data folders. When that folder is missing or is a link, staging should still work beside the final names as it does today. Leftover staged files should be easy to clear.

Today the `RepositoryLayout` constructor derives every folder from the base under the data root (log, installed, repository and so on). It walks them in order, each after its parent, and collects any that are junctions or links into `links`. `DataFolders` lists the same folders so the module can create each one and set its access list before the engine builds. Nothing in the layout names a place for staging, so partial files end up next to their targets. That is probably via `PartialFilePath` and `PublishPartialFile`.

I am adding a `Staging` folder under the base and putting it in `DataFolders`, so `ProtectDataFolders` makes and secures it the same way as the rest. Its parent, the base, already comes earlier in the list. The layout then decides whether the folder is usable. It has to exist, be a directory and not be a reparse point, and no other data folder may have been found to be a link. It then hands either that path or an empty string to `SetStagingFolder`, along with the base, and the empty string means staging beside the final name. I prefer this fallback to failing construction, because a missing staging folder should not stop updates. I also want the decision made once in the layout rather than in every writer. Staging must stay on the same volume as the final names so the move is a rename. That is why a foreign mount point counts as a refused folder at startup. `ClearStaging` wraps `ClearStagingFolder` on the layout's path. Where the service calls it, probably at engine start, still needs a look.

Tests should cover three cases. First, `DataFolders` contains the staging folder after its parent. Second, a layout with a real staging folder hands over that folder, while a missing one, a link, or a link elsewhere in the tree hands over the empty fallback. Third, publishing gives the same result whether a file is staged in the folder or beside its name.